The code-to-text parsers for layer fields (the general field parser, petrography, layer type, colour, plus the display tidy-up) run on every keystroke and for every row of the layer list. For each token they still build throwaway strings: the entry's full translation, colour and stratigraphy sub-results, and replacement copies. In long lists and while typing this work adds up. The parsers should produce exactly the same text as today with far less copying. The per-entry step should also be reachable from tests, so it can be checked against the entry's own translation for every dictionary entry.

Today every token goes through AppendEntryText. It calls TZAVAtom::Translate into a fresh QString and then appends that string to the result. Colour tokens call ParseColor, which builds its own QString and hands it back to be appended. Inside petrography, a stratigraphy token calls ParseStrat and appends that result as well. ReplaceColorUmlauts runs QString::replace once per pair. NewResult only reserves four times the input length plus 32. MakeNiceText appends one character at a time. Each of these steps is small, but the parsers run per keystroke and per list row, and the temporaries and per-append bookkeeping are where the time goes.

I want one output buffer per call. Everything should be written straight into it. I will add a small writer that resizes the QString up front, writes through a raw QChar pointer, doubles its capacity when it runs short, and truncates to the real length in its destructor. Each public parser except the ParseColor that takes a view scopes the writer so the truncation happens before it returns. Colour and stratigraphy become "write into this builder" helpers, ParseColorTo and ParseWBTextTo, so nested tokens never produce an intermediate string. Inside petrography I can call the stratigraphy worker directly, because ZAV3_Translate has already been checked there. Reserving more space alone would not help, because the per-piece append cost stays. Changing Translate itself is also wrong, because other callers depend on it filling a QString.

The hard part is matching Translate without calling it. As I read it, Translate's text is made of up to four pieces: the grade text, a blank, and the clear text with its first bracket group removed when ZAV3_DeleteBracketText is set. The whole thing is then trimmed. I can express that as string views. I trim across the views from both ends and append only what remains. The grade texts come from TQuantityProvider::ClearText for types qtAnzahl through qtQuality and values 1 to 5. I build them once and cache them. Any other type or value gives an empty view, and the trim then drops the leading blank. An exact code skips the grade pieces. A graded code of an entry with qtNone still appends the code itself, as it does now.

The bracket search has to copy TextInBrackets exactly. Nesting has to balance. An unclosed group runs to the end minus its last character. An empty "[]" has length 0 and so stays in the text. Only the first group is removed. When the group opens at the very start, the blank that follows it survives inside a graded text, because trimming only touches the outer ends. I trim every character at or below U+0020. I still need to confirm that this matches Translate for the tab and newline cases.

The umlaut fix can work in place. Each From/To pair has the same length, so I rewrite the characters in the span this colour parse wrote, starting at its offset. Searching the whole result would risk touching text written before it. MakeNiceText can allocate twice the input size up front, since each character adds at most one blank. It writes through a pointer and truncates at the end. The header needs a declaration so tests can reach the per-entry step. It should take a QString it appends to.

The tests should pin the shortcut to Translate. They go over every entry of every built-in dictionary, once as the bare abbreviation and once with each grade digit 1 to 5, with bracket removal both on and off, and compare against Translate seeded with the code. They should start from a non-empty result to prove the function appends rather than overwrites. Synthetic rows should cover a second group being kept, an empty group, nesting, a leading group, a group that is the whole text, an unclosed group, surrounding whitespace and control characters, empty clear text, and an unknown quantity type. The existing parser tests already cover the rest of the output.